Printing or exporting a long run of pages is slow because every text line is shaped again each time a page is drawn. Yet the same lines, such as reading texts, heads and captions, recur page after page and booklet after booklet. Printed pages should reuse the work done for lines they have already drawn. The result must look exactly the same as shaping afresh, pixel for pixel, for every kind of line. That includes Cyrillic with quotation marks, bold text, leading spaces, glyphs taken from a fallback font, and empty lines.

Today replayOps draws each Text op by building a twip font, setting it on the painter and calling painter.drawText at the baseline, which is p1 plus the font's ascent. PrinterPage::render calls replayOps once per page. So every recurring line goes through Qt's shaping again. My plan is to give replayOps a shaping choice. With "kept" it shapes a line once through a QTextLayout without wrapping, stores the glyph runs with the line's ascent in a bounded cache keyed by font key plus text, and draws those glyph runs offset so the baseline lands where drawText would put it. PrinterPage::render asks for kept shaping. Other callers keep the every-time path.

Underlined text stays on drawText, because drawGlyphRun would probably not draw the underline the way the window does. The empty string needs care: a layout of nothing may give an invalid line, so I take the ascent as zero then, and there are no runs to draw anyway. Fallback glyphs such as ✓ and 中 come back as separate runs with their own raw fonts, so the layout handles them. Keying on font.key() keeps different sizes and weights of the same text apart. The cache is capped at a thousand entries so memory stays flat however many pages are printed.

The test prints a mixed set of lines on a PrinterPage. It replays them into a 300 dpi image once with every-time shaping and twice with kept shaping. The first kept pass checks a freshly shaped entry and the second checks a cached one. Both must equal the fresh image exactly. A further check compares the fresh image with an unfilled image of the same size and format, so it does not confirm that something was actually drawn.